Sorting a whole table column in locale order is slow on large tables. Every text still gets a full collation key built one after another on a single thread, even on machines with several cores. Columns holding only plates or codes, made of digits and capital letters, pay that same cost even though their order needs no collation key. I want whole-column sorts to finish noticeably faster. The resulting order must stay exactly what the locale's own comparison gives, with equal texts keeping their original positions, because users rely on a sorted column matching the usual comparison.

Today `ordena` opens a collator and, if it has one, hands everything to `porchaves`. That function walks every text in turn and asks ICU for its sort key with `ucol_getSortKey`. It packs all the keys into one byte vector and records a `Chave` for each: the first eight bytes as `inicio`, the position, the offset into the bytes and the length. A `std::stable_sort` then compares the `inicio` values and only falls back to the packed bytes when they tie. Building the keys is the expensive part, and it is strictly serial.

The first fix is to split key making across threads for big inputs. I pull the loop out into `fazchaves`, which fills `chaves[de, ate)` and writes into its own byte vector. Each part writes disjoint indices of `chaves`, so the parts don't race. I only go parallel at 20000 texts or more, with up to four parts taken from `hardware_concurrency` and clamped to at least one. Below that size, starting threads and opening collators costs more than it saves. Each worker opens its own collator with `abrecolacao` rather than sharing `c`. If that open fails, the worker falls back to `c`, and the caller's part always uses `c`.

Afterwards the offsets in parts after the first are relative to their own buffers. So I append each buffer to `bytes[0]` in order, shifting `deslocamento` by the size that buffer had before the append. The sort then reads from `bytes[0].data()` as before. Empty input still works: with one part, the limits are 0 and 0 and nothing runs. I considered one shared byte vector with a mutex, but that just serialises the copying again. Separate buffers merged once at the end are simpler.

The second fix handles plates and codes. In the root Portuguese order, which is untailored, each digit and each capital letter carries a weight of its own, and digits come before letters. So texts made of only those characters compare exactly as their UTF-16 units do. `sodigitosemaiusculas` checks that the locale's language is Portuguese and that every character is `0`–`9` or `A`–`Z`. I guard on Portuguese because other locales may tailor this order, and I shouldn't assume they don't. When the check passes, `porcaracteres` packs the first eight characters as bytes. Zero padding is safe because no allowed character is zero. The comparator breaks ties by length when either text is at most eight long: equal padded prefixes then mean one text is a prefix of the other, and the shorter sorts first. Otherwise it compares the rest of the strings with `QStringView::mid(8)`. Empty strings also pass the check, and they sort first.

The stable sort keeps equal texts in their input order on both paths, which the caller probably depends on. Callers of `ordena` shouldn't need changes, since its signature and return value stay the same. I need `<thread>` included.

The existing whole-column test must now exercise both paths. I raise its generated count to 25000 so the input crosses the threading threshold. I also make the test data-driven with a `placas` row. That row strips each text down to its digits and capitals and adds 2000 codes of "ZZZ" plus nine zero-padded digits. Those codes are longer than eight characters and share their first ones, so they force the tail comparison. Both rows should match the locale's own comparison, with ties left in place.